After kMeansClustering computes new cluster means, the Centers matrix it hands back still has one row per data row (n rows), with zero rows under the k real centres. Callers then have to know k and trim the padding themselves. The Centers result should hold exactly k rows (one per centre, f columns) once the centres have been recomputed from the data.

Today the store lambda always builds a column-major block of f columns by n rows, writes centre j into row j, and leaves every row from k to n-1 at zero before handing it to detail::TMatrixAccess::Store with a leading dimension of n. It runs once before the loop and again after every CentreMeans call. So whatever the iteration count, Centers ends up n by f, even though only k rows mean anything. That padding is the cause of the complaint.

I will give the lambda a row-count argument and use it for the block size, for the column stride in the index (c * rows + j), and for both the row count and leading dimension passed to Store. Passing one value to all three keeps the column-major layout consistent. The call after CentreMeans passes k. The initial call before the loop keeps n, so the starting write is unchanged. One consequence: if AssignRows reports no change on pass 0, the function returns before any recompute, and Centers stays n rows with zeros under the seeds. I still need to check whether callers depend on that initial shape. Tests should confirm that a run which recomputes at least once yields a k-by-f Centers whose rows equal the cluster means. They should also record the shape when the function returns on pass 0, and check that the iteration-limit error still fires.